MainWindow builds its own controls and also makes and wires everything that works behind them, such as topics, the Bible library, clip activation, live channels and the tray hook. That makes the window hard to read and to test. The program and its tests should get a fully wired viewer from one place, and the window should be only the view.

Today main constructs MainWindow directly from the Platform. It then passes the window to instance.serve, shows it, activates it and syncs before the event loop starts. The window's constructor does everything: it builds the controls and also creates the topic loader, the clip activation, the internet cache, the tray hook and the rest. I am moving that second job into ViewerAssembly. Its build(platform) function returns a std::unique_ptr<MainWindow> with its Helpers filled in. The window keeps the controls, background, clock and tray-menu state. The window could build its helpers through a second init call instead, but then every caller would have to remember to make it, and a half-made window would be possible. A factory that hands back a finished window avoids both.

In main, the window becomes a unique_ptr. serve takes *window, and show and activateWindow go through the pointer, in the same order as before. The comments about MPRIS, the keyboard and sync still apply. Every test that constructed MainWindow, and FakeWindow too, has to switch to ViewerAssembly::build, or it would get a window whose helpers are null. The existing tests should keep passing and pin down that behaviour: always-on-top, the MPRIS session and the question-number box.